Decompressing bzip2-style blocks of binary data is slow in the move-to-front decode step. Symbols often sit far down the list, so each one triggers a long byte-by-byte shift. I want that step faster for far-away entries, with output unchanged.

In getAndMoveToFrontDecode, each decoded symbol picks entry m = sym - 1 of the yy list. The loop saves yy[m] in tmp, shifts yy[0..m-1] up by one, and writes tmp into yy[0]. The shift is unrolled four at a time, with a scalar loop for the rest. On text the index is usually small, so this is fine. On binary data, large indices are probably common, and the unrolled copy then costs roughly m stores per symbol.

When m is 16 or more I will call std::memmove(yy + 1, yy, m). The regions overlap, and memmove is defined for that case, while memcpy is not. The library version can also move many bytes per step. Below 16 I keep the existing unrolled loop, since a call is not worth it for a few bytes. In both branches, yy[0] = tmp and the seqToUnseq/unzftab updates stay the same. The file probably needs <cstring> included, which I still need to check. A test should decode a stream with many far MTF indices, for example random bytes, and compare the output exactly. It should cover m of 15, 16 and nInUse - 1.